The benchmark's first run writes only the packed height cache. It does this right after the GeoTIFF import, and the write is not timed. The normals and errors caches are never written, so their cost never shows up in the report. I want the run to write all three caches, time them together and print that time next to the other phases, without disturbing the bit-identical normals check.

Right now `main` calls `first->writePacked` straight after the timed `importGeoTiff`, before `computeNormals` and `computeErrors`. Nothing writes normals or errors, and no line in the summary accounts for cache output. The writes round the arrays through binary16. If I just add `writeNormals` and `writeErrors` right after `computeErrors`, the normals get rounded before `std::memcmp` compares them against `referenceNormals`, and the check reports DIFFERENT. The existing early `writePacked` also means the normals and errors are computed from rounded heights. That is probably not what the timed phases are meant to measure.

So I move all three writes to after the comparison and before `first.reset()`, and wrap them in one `timed` lambda. They then have no effect on the measured normals and errors, and none on the `same` result. I add a "cache writes" line to the printout next to the precompute lines. The exit code still comes from `same`. I add a short comment saying why the writes must come after the comparison, so nobody moves them back. It is worth checking whether the second `Terrain` load reads these cache files. If it does, it should now find the normals and errors caches as well.